The edition's icon in the top bar looks noisy and rough at small sizes. A large PNG is shrunk on the GPU into a 22-point square, which skips most of its pixels. The icon should look clean at whatever zoom the window uses, the same way the text does.

Right now top_bar draws the icon between hard-coded corners, from L+12 to L+34 across and 11 above and below cy. The texture is the full decoded PNG, which Gui::icon uploads once and reuses. The icon is 256 pixels square, so drawing it into a 22-point box lets the sampler hit only scattered source pixels. That is the noise. I want the icon averaged down on the CPU to the pixels it actually covers. The side is ICON_SIZE times the font atlas scale, and the upload is redone, releasing the old texture, when a new zoom has held, the same way the fonts are rebaked. The averaging should weight by alpha so transparent pixels lend no colour to the edges.

In the drawing I use the shared ICON_SIZE constant centred on L+23. At 22 points that reproduces the old rectangle exactly, so the layout does not shift. Tests should pin several things: the icon is uploaded at 22 pixels wide, and its texture rect is still 12,6 to 34,28. A zoom change should add a fourth upload and release the previous icon texture.